Tests that need outside tools (Xvfb, xdotool, nginx) silently skip when those tools are missing. A run can then look green when it never exercised the real program or nginx. Missing tools should be handled consistently, in a way a deliberate test run can notice and act on, rather than quietly passing.

Today the SetUp of this fixture, which drives the real BVT.exe on a private X server, loops over "Xvfb" and "xdotool". When QStandardPaths::findExecutable cannot find one, it calls GTEST_SKIP with a message pointing to scripts/install-deps.sh. The nginx fixtures do the same with the reason string from unavailable(). A skip is easy to miss in the summary, so a machine without these tools reports success for tests that never ran. I want one place to decide what a missing tool means. That is probably a skip by default, and something stricter when a run asks for it.

So I am adding a macro, BVT_SKIP_FOR_MISSING_TOOL, in support/MissingTool.h, and switching every such site to it. The sites are here, the serve-nginx script test, the wire-contract tests, and the update flow. It has to be a macro, not a function, because GTEST_SKIP and fatal failures only return from the current function. It takes a std::string, so the char* tool name needs wrapping in std::string. Tests should check that the default behaviour still skips with the same message, and that the stricter mode turns a missing tool into a failure.